When a new animal is entered and saved by pressing Enter on Ok, the duplicate name and identifier check never runs, because Enter doesn't leave the box. So duplicates slip in depending on how the user saves. The check should run at save for any unchecked text, only once, and answering No should leave the entry open as typed.

The check runs only from duplicateCheck, which fires when focus leaves the name or first identifier box. Clicking Ok leaves the box, but Enter on the default button doesn't. So CmdNewUpdate_Click goes straight to Validate_Stock and saves without asking.

I'll have the editor remember which texts already passed, per box. On save it checks what is still unchecked before validation and returns false on No, keeping the entry. I'm not unconditionally re-running the check at save, because that would ask twice after a normal leave. CmdNew_Click must clear the memory so a new entry starts fresh. The save also marks the texts it checked: if validation then sends focus elsewhere, leaving the box must not ask again for the same text. The awards form is getting the same treatment. Tests should cover: Enter-save asks once, Tab-then-save asks once, No keeps the entry, and a second new entry asks again.